The main form's class exposes its reference file (tags.dat in the current directory) through a public accessor, even though only the form itself is meant to use it. Callers outside the form can reach and depend on that internal detail. The reference file should become internal to the form.

Right now the form holds a quimbly::TagsFile in m_tagsFile and hands it out through a public tagsFile() const accessor, which sits between Form_Load() and listItems(). That puts an implementation detail on the public surface, and any outside reader can start relying on it. The form already offers narrower views of its state, such as listItems(). So I would rather drop the accessor than widen it or make it private. A private accessor would add nothing, because member functions can use m_tagsFile directly.

The documentation on the accessor still matters. It says the file is the one every reader opens, tags.dat in the current directory. I will move that comment onto the member declaration. Before deleting the accessor, I need to grep the project for callers of tagsFile(), probably tests or other widgets, and point them at the form's public behaviour instead. After that, a build confirms that nothing else depended on the accessor.